Reading a scene through the engine fails to build on Windows: the scene loader takes a narrow string path, but the scene file name is passed as a wide string there. The Windows build needs to compile, and scene loading should behave as it does elsewhere.

In ReadWithEngine I switch the working folder to the scene's parent directory, because the engine opens "<texture>.TGA" relative to the working folder. Then I call MeshScene::Load with scene.filename().c_str(). On POSIX, fs::path::c_str() yields const char*, so this compiles. On Windows, path's value_type is wchar_t, so c_str() hands back a wide pointer. The engine's loader takes narrow paths, so that call does not fit there.

The simplest fix is to go through string(), which converts to the narrow form on every platform, and call c_str() on that. The temporary string lives until the end of the full expression, which covers the Load call. I'm passing only the file name, so conversion trouble is limited to names with characters the narrow encoding can't hold. On Windows, string() would throw for those, but the engine couldn't take them in any case. I'll add a short note beside the existing comment so nobody goes back to the raw c_str(). A test should load a scene from another directory and check that textures still resolve and that Load succeeds.